When an install fails after the driver file has been written, the file stays on the machine. It can fail while writing the TLS libraries, extracting the program files or writing the uninstall entry. Nothing ever removes that file afterwards, because no uninstall entry names it. A failed install should take back a driver file that this run put in place. It must leave alone a file that was already there from an earlier install, and the file of a driver that is already running. A failed install should also never leave a driver service registered.

Today RunInstallSteps calls StartProxyDriver. Unless that returns ERROR_SERVICE_ALREADY_RUNNING, it writes the driver file and fails with TEXT_INSTALL_FAILED if the write fails. Every later step that can fail just returns TEXT_INSTALL_FAILED: the SSL libraries, the app files and the uninstall entry. The header comment even says that what was written before a failure stays. For the driver file this means an orphan. Until WriteUninstallEntry succeeds, the uninstaller has nothing to go on, so a file from a failed first install sits in the drivers folder indefinitely.

I only want to delete the file when this run created it. If a file was already there, an earlier install owns it, and deleting it would break that install. So before WriteDriverFile I ask whether the file exists, and I record ownership only if it did not exist and the write succeeded. In the running-driver branch no write happens, so ownership stays false. If WriteDriverFile itself fails, I return before recording ownership and delete nothing. That is arguably incomplete, but it is what the tests should state. A small fail lambda does the deletion and returns the failure text, so the three later failure points stay one-liners.

The writers need two new hooks: DriverFileExists and DeleteDriverFile. In the system writers both use the path WriteDriverFile writes to. I will expose that path from the file-writing module as a path function that returns empty text on IA64, where nothing is written. An empty path means the file never exists and there is nothing to delete. The service registration already sits after the last failing step. I will say in a comment that this is deliberate, and update the header contract, so that nobody later moves InstallDriverService earlier and reintroduces a leftover service.

For tests, the fake gains a flag for a pre-existing file and records "remove driver file" when DeleteDriverFile is called. The cases are failures at the libraries, the app files and the entry with no prior file, which should each end in a removal. A prior file and a running driver should end in no removal, and so should a failed driver-file write. No case should ever reach "service". The existing stop-at-failing-step test should mark the file as pre-existing, so its last call is still the failing step.